A plain text field whose text is too large for its box simply runs out of the box. A long word such as "ЭКСТРЕМАЛЬНАЯ" at size 32 in a 200-unit-wide box spills well past the right edge. Authors need a way to let a field draw its text smaller so that it stays inside the box. This should be set per field with a "minSize" key in the movie description. The text should keep its own size when it already fits, or when wrapping makes it fit. When it does shrink, it should be as large as fits and never smaller than the least size the author sets. Fields without the key behave as today.

Today `fitText` lays the text out at one pixel size taken from `d.size * detail`. It wraps to the box less a fixed `kTextGutter` and aligns the lines against that inner box. It reports the span of line advances and line heights, and `inside()` compares those with the inner box. Nothing in the field description lets the drawn size differ from `size`. A word wider than the box stays at its full size and overflows. Because the check uses advances rather than glyph pixels, it can also disagree with what actually appears on screen.

The need, then, is an author-set least size, `minSize` on `TextDesc`, with 0 meaning the field never shrinks. The loader has to accept the key, default it to 0 and reject negative values. The render hash has to mix it in, or a cached frame would survive a change to it. The size choice has to live in one place that both the renderer and the measure use. Otherwise the test's claim that the measure sees the ink "to a pixel" would break the first time the two drifted apart. So I am moving placement into a shared piece, `placeFieldText` with `fieldPixelSize`, behind a `GlyphSource`. The renderer can keep its caches there, and `fitText` can use a throwaway `FontGlyphs`.

I considered a cheaper route: keep advance-based bounds and shrink until the advances fit. I don't want that. Glyphs overhang their advances, and the accented Vietnamese capitals ink above the line box. So `TextFit` gains `ink`, the real pixel bounds, and `inside()` now tests ink against the field's full box instead of the gutter-reduced one. The gutter still positions the lines, but ink may sit in it. `TextFit` also reports the `size` actually drawn, so callers can tell that a field shrank.

Edge cases matter. Text that wraps into lines the box holds must keep its size, so wrapping is tried at each size before going smaller. When even `minSize` does not fit, as with a 60-wide box and a least size of 20, the text is drawn at `minSize` and overflows. The choice should be the largest size that fits, not the least one. Empty text and a non-positive detail or size should still give an empty result, with `inside()` true when nothing inks. Pixel sizes remain clamped, and that now probably has to happen inside the shared size function.

The screenshot test should pin each of these down. It draws four fields and finds the non-white extent of each band. The fixed field has no `minSize`, so it must ink past x 320. The shrinking field must ink within 100..300 and still be wider than 150, which shows it is as large as fits. The wrapping Vietnamese field must stay within the box width and be taller than 55, meaning two lines of full-size capitals. The tiny field must stay wider than 120, proving it never drops below 20.

Then, at detail 1, `fitText` on the shrinking field must report `inside()` and a size below 32. Its ink bounds must match the screenshot within one pixel on every side. `fitText` on the fixed field must report that it is not inside. I also need to check the other callers of `TextFit` and `kTextGutter` for the new header location and the changed `inside()` meaning.